The machine description check accepts some descriptions it should reject. When the routine, code and row regions together come to nearly 4 GiB or more, their end seems to wrap around to a small value. The check should refuse such layouts and report their true end.

In `MachineDescription::check`, the end of the routines, code and rows comes from `rows().end()`. That value is compared with `call_reach`, and the same value plus `stack_bytes` gives `used`, which is compared with `tile_memory`. `rows().end()` is probably a 32-bit address. If `routine_bytes`, `code_bytes` and `row_bytes` are each large but whole words, their sum can wrap. A tiny end then passes both checks, and the error message would show a wrong address. `used` is already 64-bit, but that does not help, because the wrap has already happened before the widening.

I plan to compute `rows_end` as a `std::uint64_t` sum of the three sizes and use it for both comparisons and in the message. I do not want to widen `rows()` itself, because its address type is likely relied on elsewhere. Once the check passes, the end fits anyway. I still need to confirm that the layout starts at zero, so that this sum really equals `rows().end()`. A test should give sizes whose sum exceeds 2^32 and expect rejection, with the message showing the full 64-bit end. Another test should keep an ordinary layout passing.